The section comments in the main window's header no longer say where things live. The navigation-tree and portfolio sections name only their subfolders, not the window's own source files that use them. WireServices sits under the portfolio commands even though it has nothing to do with the portfolio. SendErrorLog's comment points to services/. These comments should point a reader to the right file for each member, so the header serves as an accurate index again.

The header groups the window's private and public members under banner comments. "navigation tree (navtree/)" and "portfolio commands (portfolio/)" name only the folders the code draws on. The actual implementations probably sit in window-level files named after each section: frmMainNavTree.cpp and frmMainPortfolio.cpp. I'll name those files and keep the folders as what they sit "over". WireServices is declared among the portfolio members (WirePortfolio, SellHolding, RemoveStock, and the rest), but its comment says it makes the tip window mirror the Options window's weekly-fetch box. That is a services concern. I'll move it into the private part of the speech and mail block and tag it with frmMainServices.cpp. SendErrorLog is public in that block and mentions services/. I'll drop that reference and add frmMainErrorLog.cpp to the block's banner instead. Whether each of those .cpp files really holds these definitions still needs a check against the project before I commit to the names.

Nothing changes in behaviour. The accessibility of each declaration stays the same: WireServices remains private and SendErrorLog public. The only things that move are the positions of declarations, and comments are rewritten. Alongside this, the interface class that declares Widget() has Widget() and its comment placed above the portfolio block, since Widget is used by more than the portfolio. There is no runtime behaviour to test; a clean build is enough to confirm the move compiles.